A uniform element load on a frame beam needs to give the right support reactions. Take a propped cantilever: fixed at one end, roller at the other, with a uniform downward load along the span. The fixed end should carry 5qL/8 and qL²/8, and the roller 3qL/8. In the same model, a load row given on a spring element must have no effect on the solution. Users build mixed models like this and need to trust the reactions they report.

The model is built through MotorModeli. Element loads are entered with ElemanYuku as an element number, two integer codes including the load type, and a value. I want to be sure that a type 1 load on a type 30 beam turns into the correct equivalent nodal forces and moments. I also want to be sure that the same kind of row on a type 31 spring element does not end up in the load vector. I still need to check how the load assembly chooses which element types read their load rows. It probably either loops over every row regardless of element type, or has no path for a spring. Either way, the rule I want is that an element type without a load routine skips the row quietly. It should not fail the solve, and it should not apply some made-up distribution.

The test is a propped cantilever with q = 10 and L = 6. The beam is fully fixed at node 1. Node 2 is fixed only vertically. A spring runs from node 2 to node 3, node 3 is fully held, and the spring carries a large load value of 1000. If that spring load were read, nodes 2 and 3 would pick up visible reactions. The expected results are closed-form: 5qL/8 and qL²/8 at node 1, 3qL/8 at node 2, and zero for the horizontal reaction at node 1 and all three reactions at node 3.

Sign convention matters here. Type 1 acts downward, so with q positive the reactions should come out positive. A tolerance of 1e-9 suits an exact linear solve. The test pins both behaviours: the distributed-load fixed-end terms on the beam, and that the spring's load row is ignored.